The panel's port-group tests check the COM port choice and the line-speed choice in two separate, almost identical tests. Each has its own setup, columns and asserts. The shared rules are stated twice, in slightly different ways: a failed choice warns once, the group stays visible, and the choice stays marked. That makes it easy for the two to drift apart. I want one table-driven test that covers port and speed choices together, on open and closed ports, with each kind of failure. It should state those shared rules once and still check what is specific to a speed choice.

Today `chooseComPort` and `chooseSpeed` each build a `Rig` and click "Command33" to show the group. Each closes the port when `openBefore` is false, injects a fault, clicks an option and checks the result. The port test encodes its fault as a `missingPort` number and derives the open state as `!failed`. The speed test encodes its fault as a `refused` flag, expects `isOpen()` to equal `openBefore`, and checks `commSettings`, the port's settings, `openCount` and `markedSpeed`. Both check the error count and `frame8Visible`, and each checks its own marked value.

The duplication is the problem. A shared helper would still leave two tables and two ways of describing a fault. I'd rather have one data table. It can describe a fault by name: "open1" or "open2" for a port that does not open, "settings" for refused settings, empty for none. The option is the control name to click. A `mark` column holds the port or speed expected to be marked whatever the outcome, a `port` column holds the resulting port number, and an `open` column holds the resulting open state.

The open state has to be its own column and cannot come from `failed`. The refused-speed row leaves the port open and still counts as a failure. A successful 19200 on a closed port leaves it closed. The port rows follow their old meaning. A missing COM2 leaves COM1 set and closed. A gone COM1 leaves number 2 set and closed. Choosing COM1 on a closed port opens it. For speed rows the port column is simply 1, the starting port.

To tell port rows from speed rows, I'll use the size of `mark`: ports are 1 or 2 and speeds are 9600 or 19200. So `mark < 3` reads `markedPort`, and anything larger reads `markedSpeed`. Only speed rows get the extra checks. Those are the settings string built from the baud as "<baud>,N,8,1", the port's settings matching only when not failed, and `openCount` staying 0 so that a speed choice never reopens the port. I'll reset `openCount` for every row, but assert it only for speed rows. The digit for `failOpenOfPort` comes from the last character of the fault name. I'll set `failSettings` explicitly on every row so that no row inherits it.

The same cases were also exercised through the real pseudo-terminal and program tests. Those are the failed COM2 then COM1 flow, the hang-up and reconnect over a symlink, and the speed reaching the line. Most of these now belong in the fault scenarios, which gain a missing-device holder and should go on to choose COM1 again. The QtSerialPort rig no longer needs a COM2 entry or the connection-lost hook. I still need to confirm that the hang-up case really is covered in the faults suite before I drop it from the pty tests.

The test must still pin down several things. A failure produces exactly one error and keeps the group visible, and a success produces none and hides it. The marked port or speed follows the click regardless of outcome. The resulting port number and open state match each row. A speed choice applies the settings immediately without reopening the port, and it never reaches the port when the port refuses it.